Choosing how the screen saver uses several monitors (primary only, each monitor, or one picture spanning all) means editing the settings file by hand today. The settings dialog has no control for it. The dialog should offer the three display modes as a small choice group, picked the same way as the music source. The choice should be saved only when 設定 is pressed. The group has to fit in the music panel's unused area without moving or overlapping anything already there, so the dialog's size and look otherwise stay as they are.

The dialog's placement comes from a layout table, kDialogLayout, looked up through Layout(id). Each entry names a container and a rectangle at the design DPI. The existing test only checks that every control stays inside its container and scales correctly at 96 DPI. The music panel (Pic_C) holds the source options, the track label and text, the file button and the file name box. The monitor mode exists in the settings file and the renderer reads it, but the dialog never shows it. That is the missing piece.

I could grow the dialog or add another panel. Instead I am putting the group into the music panel's empty region: right of the track label and above the file name, which I take as the edges 205, 0, 453, 95. That leaves the window size and every existing control alone. The group mirrors the source choice: a white frame (Shape4), a centred caption (lbl_16), and three mark images with auto-sized labels (Img_Mon_0..2, lbl_Mon_0..2). Clicking a mark or its label selects the mode and moves focus to a Monitors stop. Because the panel now holds two choice groups, its focus flag is better named panelFocused_ than sourcesFocused_. The layout table needs the eight new entries, and the save path needs to write the mode next to the music keys.

The test should pin down what is easy to get wrong when these rectangles are typed in by hand. Every group member must belong to MusicPanel and lie inside the free rectangle. None may overlap any MusicPanel control outside the group. The overlap check uses shared edges as "apart", so controls that merely touch pass. Controls inside the group are skipped, since the frame contains the others by design. The three marks must run top to bottom in mode order. A mark must share its label's top; I check this on the middle row as a representative. The overlap loop needs std::find over the group array, so the test needs <algorithm>.

I still need to confirm that Rect offers FromEdges, Right and Bottom the way the test uses them; probably it does. The DPI-scaling test should cover the new entries without changes.